A data socket that goes through a SOCKS proxy can only name its destination by an IPv4 address. A host name that the proxy should resolve is never sent, and IPv6 destinations are not handled. SOCKS 4A and SOCKS 5 with remote lookup should pass the destination name to the proxy. A granted connection should also keep the destination address, of either family, when the proxy reports no IPv4 bound address.

Today StartSocksRequest builds the first proxy request from FSocksInfo and FRemoteAddr alone, so a host name the user gave never reaches the proxy. On saGranted, SocksReply writes Step.Addr and Step.Port straight into FRemoteAddr.sin_addr and sin_port. That assumes the address is a plain IPv4 sockaddr_in. Now that sockets can be dual-stack IPv6, the address may hold another family, so that poking breaks. The same poking relied on IpSocksReply echoing the destination back whenever the proxy's bound address was not IPv4. That echo cannot carry an IPv6 destination.

So I pass FDestName into both IpSocksFirstRequest and IpSocksReply. The SOCKS code then picks a by-name connect request when a name is given, and an address request otherwise. On the granted side I rely on the step's KeepDest flag: if it is set I leave FRemoteAddr untouched. If it is not set, I rebuild FRemoteAddr whole with IpAddrFromV4, converting Step.Port with ntohs, because IpAddrFromV4 takes a host-order port. Tests should pin down the 4A and SOCKS 5 request bytes for a name, the IPv6 connect request, and KeepDest on a reply with an IPv6 or named bound address. They should also check that SOCKS 4 never sends a name.